Startup currently brings up the stock hybrid SDK manager, not the app's own. As a result, the SDK reads the generic manager's developer lists instead of the app's. Startup should install the app's own hybrid manager, and a test should confirm that the shared manager is that class.

Right now MobileSDKConfigurator::configure() calls VeltraneSDKManager::initializeSDK<VeltraneHybridSDKManager>(). That makes the shared manager the platform's generic hybrid one. Whatever developer lists the SDK asks the manager for therefore come from that class, not from ours. The fix is to have configure() call CommunityHybridSDKManager::initializeSDK() and include that header in place of the Veltrane hybrid one. That is probably simpler than passing our type through the template, and it keeps the choice in the app's class. Afterwards the switches configure() sets on the context's manager (setUsesSnapshotView and the rest) still need to land on the same instance.

The configurator test already checks isInitialized, appType "Hybrid", the two false switches, and that the context holds the same manager. I'll add a dynamic_pointer_cast of sharedManager() to CommunityHybridSDKManager and expect it to be non-null. That pins the exact class, which the appType check alone can't tell apart, since both managers are probably hybrid. The test file needs the new header too.